Three things go wrong when "策略生成" is used for more than one product. First, importing another product's package keeps the sensitive resources ticked and the backup path given for the earlier one. Their windows stay open and filled, and the next request carries them. Second, a backup path that is also ticked as an executable, an anti-kill path or a software directory gets past the input check, and only the generator refuses it later. Third, a refused request leaves behind an earlier package of the same name, which looks like this request's result. Each request should reflect only its own product and choices, and a refusal should leave no package under that name.

Today the generator side (MakePP's refusal) finds the clash between the backup path and the ticks, using secondRoleOfBackup. It compares the protect_dir text, without its final slash, against the execprocess, prkillprocess and softdir_protect lists. Only a backup longer than four characters is checked. It reports "an executable" for both execprocess and prkillprocess, and "a software directory" for softdir_protect. Because the main window's input check does not know about this clash, it passes the request on, and the user gets a generator failure where a clear input warning belongs. I want the input check to refuse the request itself. It should show the same warning the backup check already shows, "保护目录格式错误! ", and log one ERROR record giving the generator's reason. The anti-kill case should then say "an anti-kill path" rather than "an executable". Moving the role detection into shared code, probably the new backuppath piece, lets the check and the generator use one rule and avoids two copies drifting apart.

A refused request should also clear out what an earlier request made. The package path is /root/ plus a name built from lineEdit_name, the software type, and the package name and version, joined by underscores. If a refusal leaves an earlier file of that name in place, it looks like a fresh result. So the name has to be computable before the generator runs. That is why FromMain gains packageName and buildSoftdict builds secpname from it. It must also work whether the input check or the generator refuses. The earlier-package handling probably belongs in the new earlierpackage piece, and that still needs a careful look.

For the carry-over, the import that starts a new selection already clears the four lists. It must now also clear mgzylabel and the backup path in protectdir and the fromprotect field, and it should hide and empty the frombaseline and fromprotect windows. Otherwise a window left open would submit the old product's choices again.

In this test file I first factor out two helpers. The existing ticked-path test, which picks a list by name and then checks the refusal, warning text, empty softdicts and last log line, turns into selection(list) plus expectRefused(box, record), and one of the new tests reuses both. expectRefused checks that the warning is the only box shown, that the generator was not called, that there is exactly one " ERROR " line, and that it is the last message.

The new tests pin down several things. nextProductGetsNoneOfTheEarlierChoices covers the carry-over:
- two resources are ticked and "/var/backup/" is submitted, with both windows left open;
- lldpd is then imported and its executable ticked;
- both windows must be hidden and empty, mgzylabels must be an empty array, protect_dir must be "", the protect call must get an empty string, and only lldpd's executable may be sent.

checkRefusesWhatTheGeneratorRefuses uses data rows for three cases: a software folder with a trailing slash, an executable with an identical path, and an anti-kill path with a trailing slash. Each expects the exact reason text, no "import protect dir" log, and protectdir still holding the backup, just as any other refusal by the check leaves it.

refusedRequestLeavesNoPackage first makes one request succeed under a name made unique with getpid. It then writes a placeholder package at that path and makes the request fail, either by a backup/softdir clash or by setting fake::compileAnswer to false. The last warning must match the cause, softdicts must show whether the generator ran, and the file must be gone. A small RemoveOnExit struct deletes the file even when a check fails, which is why cstdio and unistd.h are needed.